The board game's Help, Contents opens a window captioned "Help" that is still an empty placeholder and can only be closed. Players get no help at all. It should show the board game's real help topics, the way the spinner game's help should too.

Today frmHelpBrookhop derives straight from ui::Form. Its formSpec only sets the caption to "Help" and centres the window, so opening it gives an empty box. The help content has to live somewhere. Rather than build a topic view inside this one form, I'll make it derive from a shared HelpWindow. I'll pass the object name "frmHelpBrookhop" and the board game's topic list, help::brookhopTopics(). frmHelpSpinzo gets the same treatment with its own topics. The display logic then lives in one place and the two help windows differ only in their data. The formSpec override goes away, so the caption and centring are now up to HelpWindow, and I need to check that it sets them.

HelpWindow and the help::brookhopTopics() function still need to exist with this constructor signature. I also need to check that the board's Help, Contents still opens this window modeless, as the new class comment says. A test should pin down three things: the window keeps its object name, it loads the board game's topics and not the spinner's, and opening it does not block the board.